EMPTY() applied to a FoxPro function that always returns a number, such as EMPTY(AT('b', c)) or !EMPTY(LEN(ALLTRIM(c))), is not converted the way EMPTY of a numeric variable already is. These idioms are common in FoxPro code, so filters written with them produce wrong conditions or fail to convert. They should become a test against 0. Date and time parts such as EMPTY(MONTH(d)) must keep their current treatment, because on an empty date some dialects give NULL where FoxPro gives 0.

Today Scan::empty_number accepts only a bare variable or parameter that FoxPro's naming marks as numeric, such as m.nTotal or tnId. It then builds fn_empty_number from that argument. Scan::number_call already recognises calls whose result is always a number: INT, ROUND, VAL, LEN and so on. Its list, though, mixes those with the date and time parts DAY, DOW, MONTH, YEAR, WEEK, HOUR, MINUTE and SEC. I can't reuse it as it stands. Rewriting EMPTY(MONTH(d)) as MONTH(d) = 0 would miss the empty date wherever that date is NULL and MONTH gives NULL.

I'll split the table in two. The plain number functions get AT, ATC, RAT, OCCURS, ASC, SIGN and GETWORDCOUNT added, since the string-search idioms are the main target. The date and time parts move to a separate list, with QUARTER added. number_call takes a date_parts flag that defaults to true, so existing callers see the same set they do now, plus the new names. empty_number passes false. I'm choosing a flag over a second function because the word scanning and full_function_name lookup are identical for both lists. In empty_number I also have to check that the call's closing parenthesis ends the argument. Otherwise EMPTY(AT(x, s) + 1) would slip through.

The tests should cover EMPTY(AT('b', c)) and a negated !EMPTY(LEN(ALLTRIM(c))) against the sample rows. They should also include EMPTY(MONTH(d)), to confirm that a date part still takes the old route and matches only the rows where the date is empty.